The calendar test file has become cluttered. Banner comments split it into sections such as the line writer, month layout, pages, style sheets and saving, and they add nothing the test names do not already say. One page-generation test, which blocks a page's place with a folder to force an error, adds weight for little gain. I want the file leaner and easier to read, matching the tidying going on across the other test suites, while the remaining tests check the same things.

Right now the test class marks its groups with dashed comment banners like "---- the pages ----" and "---- saving ----". The slot names and the short comments above each test already say what is under test, so the banners only add noise. The other test files are being tightened in the same way: data rows get compacted and the code building failure messages gets shorter. I'll delete every banner and leave the explanatory comments above individual tests as they are. I won't reorder or rename any slots, so the data-driven pairs such as weekRows_data, styleSheetChoice_data and their test slots keep running as before.

I'm also dropping unwritablePageIsReported. It creates a directory at modCalendar::PagePath(Year, 5) with an "inside" child, runs GenerateCalendar, deletes the folder again, and then expects the error text to contain that path. It builds a filesystem trap inside the output area for one assertion about message wording. The line writer's own test already checks the lower-level failure: Finish returns false and no file is left behind. That covers the part I care most about. I still need to check whether some other test confirms that a failed page write reaches the caller with its path. If none does, that gap should be noted rather than assumed closed. Nothing outside the test code changes. After the edit, the suite should build, and every remaining test should pass unchanged.